The window-manager restart test checks only the editor's windows. A player page running beside the editor on the same display is never checked, so a regression that moves it goes unnoticed. The test should also start the player on the editor's display and check that its centred page keeps its place when the window manager starts anew.

Today the static helper in HracNaDispleji checks for the tools it needs and brings up its own Xvfb display. In that same body it writes the fixture test with fixtures::WriteTst and writes quilrun.ini with the page title. It then copies the player through CopyOfPlayer and launches it. Nothing can start the player on a display that already exists, such as the one the editor runs on in the restart test. I don't want to duplicate the write, copy and launch steps in the test. So I split everything after the Xvfb check into a separate static function. It takes the Displej, the QProcess, the window-id output, the quilrun path, the folder, the fixture, the base name and the title. The old entry point keeps its checks and then calls the new function, so its behaviour should not change.

The test side needs a frame predicate that takes the frame itself, not a fixed point. A centred page is checked with naStredu against the screen, not by its top-left corner. The test should pin down that the player's page frame, found by its title, is still centred after the restart.